When the settings dialog's OK drops the game in play, that game vanishes without a trace. It is rightly neither rated nor counted against the streak, but the player should still be able to look back on it, clicks included, like any other ended game.

Today Game::ApplySettings stores the settings, applies tooltips and calls NewPuzzle. The game in play is simply discarded, so the windows never hear that it ended. The windows interface already has a rated hand-over. I want a separate unrated one, GameEndedUnrated, rather than reusing GameRated, so the streak and rating stay untouched. The coach builds the record through RecordOfGameInPlay with Ending::NewPuzzle and a result of par plus 10. It must skip a game that is already over, since that one was rated at its own end, and skip serial 0, where there is probably no real game yet. The recording windows used in tests also need an unrated list.

The test should record the unrated count first. Then it applies settings once to get a fresh puzzle, paints one cell, and applies settings again. It should check that exactly one more unrated record arrives, carrying the single click {1, 1}, and that the rated count stays at 3.